When extraction runs out of room, or a track cannot be read, cdimage still exits 0 and says nothing about what went wrong. Files that did not fit are removed, but nothing says which ones. A WAVE file cut short stays on disk, and its header claims more audio than it holds. A cue sheet that cannot be used yields only "cannot open the image", with no reason given. Each failure should be named on standard error with its cause, and the run should end with a distinct non-zero status. A truncated WAVE file should not be left behind.

Today the disk-full tests expect a clean exit. With the file size limit in place, the data image test still expects exit code 0, and standard error holds only the summary line with the track and file counts. Three of the six files silently vanish, leaving SMALL.TXT and DIR/FITS.BIN. The audio test is worse. It expects track03.wav to stay on disk, smaller than WAVE_HEADER plus two sectors, while its header still describes the full length. The odd-input cases where a track reads as "read failed" also expect 0. So a caller cannot tell a complete extraction from a partial one without counting files on its own.

The cause is that the failures are handled but never reported or counted. Extraction removes a file that would not fit, yet does not say so. export_track returns void and prints with perror, so the caller cannot learn that a track failed. The cue loader folds every problem into one generic message. I want the library to name each failed entry as "cdimage: <entry name>: <reason>" and keep a count of failures that the front end can query. Unreadable directories found during the walk should count too, since their entries are missing from the table. export_track should return false when it fails, so the program can end with status 2 when anything was lost. Status 1 stays for an image that cannot be opened at all.

One alternative the code suggests is to keep the cut WAVE file and rewrite its header sizes to match what was written. I don't want that. A shortened track that looks valid is harder to notice than a missing one. I would rather remove it and name it in the message "<path>: File too large", printed without a prefix, the way perror prints. Data files are already removed when they fail, so removing the WAVE file makes both behave the same way. The library also needs a way to remove a half-written file on a signal, so an interrupted run leaves nothing partial behind.

There are edge cases. FLUSHED.BIN fails only when its buffered data is flushed at close, not during the copy, so the report has to come from the close path as well as the write path. When the kernel copy fails, errno must be set from the result's error before returning -1, or the reason printed would be stale. The summary line comes first, followed by the failures in the order files are visited: HUGE.BIN, FLUSHED.BIN, then DIR/HUGE2.BIN. Failure to open the cue sheet should keep its errno, and a file holding a NUL byte or no FILE line gets "not a cue sheet". Both are printed with the "cdunpack:" prefix ahead of the existing "cannot open the image" line.

Other parts have to change with this. The CLI test for a missing cue sheet now expects "No such file or directory" before the old line. A cue path that is a directory expects "Is a directory", and an empty one expects "not a cue sheet". The three audio-read-failure cases in the odd-input table move to status 2, with the same output as before.

The tests should pin down the exit status of 2, the exact stderr text and its order, and the surviving tree. They should also check that track03.wav no longer exists while track04.wav still matches the expected samples. The file_size helper in this test becomes unused once the cut file is checked with path_exists, so I will drop it.